When the working database file is replaced by another program while a backup copy is being written, the copy is still completed and put in place, even though what was read may no longer be the database. The replacement is detected only before copying starts. Such a copy should instead fail with the same "was replaced by another program" message, so that a wrong backup is never kept.

Today writeCopy asks SQLite once, at entry, whether the main file has moved, using SQLITE_FCNTL_HAS_MOVED, and throws a Failure if it has. After that check it makes the folder, sets up the partial copy and reads pages into it. The check cannot see a rename or replacement that happens while the copy runs, which can take a while when paced. In that case the partial file would be synced and turned into the target even though its source was no longer the named database.

I will put the check in a small lambda and reuse one message string. Then I will ask again after the copy loop and before syncPath, but only if no problem has been recorded yet. The second check must set problem rather than throw, so that the existing cleanup of the partial copy and any new folder runs along the normal failure path. The first check can still throw, because nothing has been created at that point. A test should replace the database file in the middle of a paced copy and confirm that the copy fails with this message and that no target file is left behind.